Setting HLASOVNIK_FIXED_TIME fixes the clock only in the main program. The channel overview and leaflet overview viewers it starts still read the real system clock, so checks and screenshots can show mismatched times. The viewers inherit the program's environment, and they should honour the same variable so that every process shares one fixed clock.

Today main reads HLASOVNIK_FIXED_TIME through qgetenv, hands it to ParseFixedTime, and calls SetClock when parsing succeeds. ParseFixedTime is declared next to the screen-size check in the app's main headers, so the viewers cannot reach it. I'm moving the parser into the datetime module with Today, SetClock, ParseTime, EncodeDate and IsValidDate. I'm also adding FixClockFromEnvironment, which uses std::getenv rather than qgetenv, so a Qt-free module can own it. Main and both viewers then make one call each, before they load Servery.ini and the settings. That beats copying the qgetenv block into each viewer.

The parser splits on the first space or "T". The date part must be exactly 10 characters with dashes at positions 4 and 7, and it must be a valid calendar date. Without a date the time is added to Today(). An empty or unparsable value leaves the clock untouched. Tests should cover the full form, the "T" form, time only, 30 February, "25:00", plain words, and that a bad value keeps a clock that was already fixed.